There is no index adviser window among the SQL tools. The object list window can open an SQL window but not an adviser bound to its own connection. The statement capture also needs a window to hand a statement to and run it. An adviser should open on the browser's connection the same way the SQL window does.

The SQL tools registration registers only "TfrmSQL". Its factory receives the TfrmObject browser and returns TfrmSQL::Create(browser). I add a second registration, "TfrmIndexAdviser", with the same signature and factory shape. It ignores the TToolWindowArgs and returns TfrmIndexAdviser::Create(browser), so the adviser starts on the object list window's connection. The capture drives it through the editor named "txtSQL" and the action "actExecExecute". I note those names in a comment because they form a lookup contract that a rename would silently break.

Rather than copy the connection combo, database combo and bind-grid handling from TfrmSQL, I move them into shared helpers: FillConnectionCombo, FillDatabaseCombo, SetupBindGrid and CheckBindGrid. TfrmSQL's behaviour should stay the same. A test should check that the registry resolves "TfrmIndexAdviser" and that the window comes up with the browser's connection selected. It should also check that the child widgets are found under exactly those object names.